The headless host that the tests drive still carries knowledge of one plug-in's parameter record. Tests seed and read the jitter parameters through methods on the generic host itself. The headers these tests lean on also sit loose at the top of the test tree, next to the plug-in's own runtime headers. I want the host to stay plug-in-neutral. Seeding and reading the parameter record should come from test-side support code, and the shared test helpers should be grouped in one place. No test should change what it checks. This keeps the host reusable and makes the split between host and plug-in clear.

Right now the entry-point tests include a flat "PluginUnderTest.h". They build a plain headless::Host from a Document and a seed, and they seed the filter's settings with host_.SetParameters(kDefaultJitterParams). The same pattern repeats in the fixture member, in the per-handler loops that refuse a suite or null a table, and in the refused-release test. A sibling test file also reads the record back through host_.Parameters().moveRange. So the host class knows the JitterParams layout. That is the coupling I want to remove. A generic host should hand out a parameters handle and track its ownership without knowing what the bytes mean.

I am moving the parameter knowledge into test support as free functions in the testing_support namespace. SetParameters(host, params) writes the record, and Parameters(host) reads it back. The plug-in-specific headers go under a support/ directory. The alternative the code suggests is to keep SetParameters as a member, but on a plug-in-aware subclass. I'm not doing that, because some helpers only receive a Host&. The fault-sweep file's Started(Host& host, PluginMainProc entry) calls SetParameters on exactly such a reference, and handler.send takes a host by reference as well. A free function over the base host works at all of these call sites without downcasts.

I am still adding a testing_support::PluginHost and making the tests construct it, both in the fixture and in the loops. It takes the same Document and seed arguments as Host. It probably wires up whatever the plug-in under test needs on top of the neutral host. It has to remain usable wherever a Host is expected. Details(const Host&, ...) keeps its signature. Elsewhere, a loop iterates Host* over the addresses of two PluginHosts, and handler.send receives a PluginHost. So PluginHost needs to be a Host, not a wrapper. The existing using-declaration for headless::Host stays for those signatures, and I add using-declarations for PluginHost and SetParameters at the top of the anonymous namespace.

The other test files change the same way. Includes of "PluginUnderTest.h" and "HostScript.h" become support/ paths. Runtime headers such as PluginGlobals.h and SuiteTable.h move from plugin/ to runtime/. The build's include paths still need a look so both trees resolve. While I'm here, the kSuiteOrder initializer gets reflowed to the wider line width the formatter now uses. That is purely layout, and I will recheck that all fifteen names stay in the same acquisition order. The suite-refusal test indexes into that vector and the null-table test counts calls from its size, so any reordering would silently change what they assert.

Edge cases to keep intact: the missing-suite sweep builds a fresh host per handler and per suite, with parameters set before the refusal. The null-table case expects kOutOfMemoryErr and exactly 2 * kSuiteOrder.size() - 1 recorded calls. The refused-release case expects AI Random Suite left held once. None of these should care whether parameters arrive through a member or a free function, as long as the free function leaves the host's call log alone. The sibling tests clear calls after seeding, but the null-table and suite-refusal loops here seed without clearing and then assert exact call counts and kRefused.

For tests, the existing expectations are the spec, and they should pass unchanged. The host test that adopts a plug-in-stored handle should still read moveRange as 1.0f through Parameters(host_) at each step. It should also still report HasParameters correctly and show an empty Held set. The defaults-apply test still relies on a fresh PluginHost reporting no parameters until something is set.